Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and trailing member comments in `PayloadMinima` don't line up. Reformat them consistently, without any change in behaviour, so formatter checks pass and future diffs stay clean.

In this header, the `PayloadMinima` constructor declaration puts `key_count` and the `payload_of` callback on a single line that runs past the column limit. The trailing comments on `starts_`, `ranks_` and `deltas_` also sit one column to the left of the one on `firsts_`. `firsts_` has a longer type, `RangeMinimum<std::uint32_t>`, so its comment starts further right. I'll wrap the constructor so the second parameter aligns under the first. I'll also pad the three shorter member lines so all four comments start in the same column.

This is the same formatter pass I'm applying elsewhere. In `suggest_folded`, the `ranked_folded` call now fits on one line. The `printf` under `if (print)` moves to its own indented line. The `last` iterator in `RangeMinimum` breaks after the `=`. I'll run the formatter rather than hand-edit, so the results match what the checker expects. Nothing semantic changes, so no new test is needed. The existing tests and the benchmark checksum should come out exactly as before, and the formatter should report no remaining differences.